The fast JSON tree reader's test does not yet hold it to the behaviour we want at several edges where it should match Qt or hand the text to Qt. Duplicate keys where one spelling uses an escape, such as "\u0061" and "a", should be read directly, with the last one winning, as Qt does. A number with a very long run of fractional zeros should also be read directly. An escaped byte order mark inside a text, and integers that do not fit in 64 bits, should be left to Qt. The random document generator must also stop producing out-of-range negative integers as if they were plain input.

The test has two lists. The first holds documents the tree must read exactly as Qt does. The second holds documents it must decline so that Qt reads them. Several entries sit in the wrong list for what I want the reader to do. Duplicate keys with one escaped spelling are now in the "Qt orders inconsistently or cannot find" group. I want the reader to treat "\u0061" and "a" as the same key, with the last one winning, just as it does for unescaped duplicates. That case joins the key-order cases, and the comment says duplicates resolve the same way "escaped or not". The number "1." followed by 120 zeros moves the other way, out of the loose-spellings group and into the plain numbers. It is a whole value, and reading it directly should give the same result as Qt.

Two kinds of input go the other way. The first is an escaped U+FEFF inside a text. It is now tested next to a literal BOM following "a", and I want it in the left-to-Qt group beside the literal-BOM-before-"s" case. Keeping the literal BOM inside a text as a plain case still covers raw UTF-8. The second is integers outside 64 bits. Qt reads these as doubles, and matching its rounding for every such spelling is not worth the risk. So -9223372036854775809, 18446744073709551616 and the 30-digit number move to a new group labelled as integers Qt reads as doubles. I drop -9223372036854776833 instead of moving it, since the other three already cover the range. 9223372036854775807, -9223372036854775808 and 9223372036854775808 stay among the plain cases. The reader code that draws this line still needs a look, to confirm it declines only below the 64-bit minimum and above the unsigned range.

The random document generator must agree with these lists, or the fuzz loop will flag documents the reader rightly declines. In the negative case it now puts a minus sign in front of a number that can use all 64 bits, so some results fall below the signed minimum. I build the negative from the random bits shifted right by one more, plus a random shift of up to 62. That keeps every generated negative within 64-bit integers. The fixed-choice case now offers -9223372036854775808 in place of -9223372036854775809, so the generator also hits the exact boundary. The out-of-range -9223372036854775809 goes into the "odd" set, next to "1.", "1e400" and the others. Those odd spellings are there to be declined, so out-of-range integers still show up in the random documents.

Some edge cases need care. The "never zero" rule stays, because the `| 1` is still applied after the shift. Shifting by one and then by up to 62 more leaves a value below 2^63, so the minus sign never produces anything beyond the boundary. The `digits` branches for positive numbers keep their full 64-bit range. That is fine, because positive values up to 2^64−1 are meant to stay plain, and 9223372036854775808 is still among the plain cases.

The test should pin down that escaped and unescaped duplicate keys collapse to the last value exactly as Qt resolves them. It should check that a long run of fractional zeros reads the same as Qt. It should also check that an escaped BOM and each of the three over-range integers are handed to Qt and not read directly. The large-number rows in the plain list keep checking the signed minimum and the value just above the signed maximum.

The reader itself has to change to match these lists, in its key comparison, its number-range check and its handling of escapes. Those changes are in the reader's code, and I still need to confirm each one against the new lists.